The test that checks discovery stops after the 80th disk interface builds a machine with 81 drives. A machine holds at most 80 drives, so that setup no longer describes a real machine. The test needs a valid machine that still offers 81 interfaces. It must keep proving that the 81st interface is never examined: its drive stays out of the drive table and is left untouched. The trace should show exactly 80 interfaces read and 80 drive records updated.

Today TheEightyFirstInterfaceIsNotExamined lists 81 drives with indices 0 to 80. It expects a table of 80 entries ending at PhysicalDriveIndex 79, and it expects drive 80 to be Untouched. It also counts 80 trace lines starting with "UpdatePhysicalDrivesInfo():DevicePath:". That only works while the machine file accepts an 81st drive. With at most 80 drives per machine, the setup has to reach 81 interfaces another way. Probably the fixture loader now refuses it, but that still needs a look.

I'll keep 80 drives and use the device tree to add one interface that belongs to no disk, at position 0. Its path names a scsi disk with vendor "none" and product "phantom", which no drive matches. The real drives' interfaces then take positions 1 through 80, so drive 79's interface is the 81st. The expectations become a table of 79 entries ending at index 78, with drive 79 untouched. Lowering kMaxDiskInterfaces for the test would stop it checking the real limit, so I won't do that. The phantom must count toward the 80 like any other interface. If discovery skipped it before counting, drive 79 would be read and the test would catch that.

For the trace, I'll count both the "SetupDiGetInterfaceDeviceDetail-DevicePath:" lines and the "UpdatePhysicalDrivesInfo():DevicePath:" lines, and expect 80 of each. Each count ignores lines that report an interface matching no disk, so the phantom's own report does not throw off the numbers. Checking the detail lines as well pins down that enumeration itself stops, not just the record updates. The backslashes in the path need escaping for the JSON but not for the C++ raw string.